The audio player class carries a private `m_reachedEnd` flag that is reset when playback starts and set when playback ends, but it seems never to be consulted. It duplicates `m_lastEndReachedEnd` and makes it unclear which one reports end-of-stream. It should go, with no change in behaviour.

The only writes to `m_reachedEnd` are two. The start path clears it once an output is opened and `m_playing` becomes true. `end(bool reachedEnd)` stores the argument right after `teardown()`, before capturing `m_serial` and queuing a call through `QMetaObject::invokeMethod`. `m_lastEndReachedEnd` sits next to it and probably carries the same information, presumably updated inside that queued call where the serial can be checked against stale ends. Before dropping the member I still need a project-wide search to confirm nothing else reads `m_reachedEnd`. If something does, that reader should move to `m_lastEndReachedEnd` rather than keep two flags.

I'd rather delete the write-only flag than merge the two. The queued, serial-guarded value is the one that stays meaningful across restarts, while a flag written synchronously in `end()` could be overwritten by a new start before anyone reads it. `end()` keeps its parameter because it is still passed on. Behaviour should not change, so existing playback tests that check end-of-stream reporting should pass untouched. At most, one test could confirm that a natural end and a stop still report differently.